While the page shown is prepared after a change, the view window freezes. It does not repaint, it does not follow resizes, and it shows only a busy cursor. The window should keep showing the last painted page and keep handling its geometry during that time. Typed keys and clicks should wait for the page.

Today Refresh counts the pages and prepares the page through preparer_.Run. The caller's thread blocks until the work ends, and the busy cursor appears only after the patience runs out. Nothing is painted during that wait. The window's events do get served once the preparer calls back into the event loop, excluding user input. Once that happens, paintEvent can run while the preparer's thread reads the document. A resize can also call Refresh again, which would re-enter Run. So I need a preparing_ flag. While it is set, the paint keeps the old pixels and fills white only when the viewport size differs from paintedSize_. That means autofill has to be turned off and the viewport has to paint opaquely. A Refresh that arrives during preparation sets refreshAgain_ and loops once the current one is done, so it is not nested.

I'm putting the count and preparation into PrepareShownPage and clearing the flag with a scope guard, so an exception thrown by the work still clears it. A test should check that serve runs on the caller's thread before the work ends, and that a nested Run is refused.